Every end-to-end test that plays the game with the mouse builds its own scripted player. It wires the play driver, the front-end clicker and the gunner together by hand, and repeats the round-end handling each time. The fault tests, for example, carry a private class just for this. Each copy handles only its one path: an anonymous name entry and then back to the title. No copy checks, frame by frame, that the energy never rises, and none keeps a record of each round's outcome. I want one shared mouse-driven game for the test helpers. It should cover name entry, cancelling, replays and per-round records, so new tests can describe a game in a few lines.

Right now the helper file offers two separate pieces. `FrontEndClicks::act(entered)` clicks through the title, story, display help, weapon choice and level choice screens, and returns whether it handled the screen. `MouseGunner::act(wanted, frame)` aims at the head rows of each figure kind, reloads with button 3 when due, and otherwise moves the cursor every 120 frames. It is handed the frame number and reports whether it fired. The caller has to glue these to a `PlayDriver`, decide when the round is over, and script the end screens itself. The fault tests' `ScriptedGame` does exactly that. It tracks only the body count and shots at the end, and clicks the name entry's end key once.

I will fold all of this into one class, `MouseGame`, that owns the driver. Its `play` installs the frame and input hooks, runs the driver with the 20000-frame cap, and turns a `PlayStuck` into a test failure with a -100 exit. On round frames it checks the energy. On the first frame of a round it resets the last value to 100. It then expects the last value to still be above zero, expects the current energy not to exceed it, and finally calls `onRoundFrame`. A frame drawn after the energy ran out, or energy that grows, is caught in every test for free. The round's stopping rule becomes an `enough` predicate that the caller supplies. The fault tests' version becomes a small factory that sets the Six-Shooter and Garage coordinates and a body-count check.

I merge the front-end switch and the round-end script into one `act`, rather than keep the two objects and a dispatcher. The title's counter, the entered test and the round-end state all share `last`. Story and display help fall through to a centre click. On entering the round end I append a record to `rounds`: body count, energy, gangsters left, total shots, player count, `usedShotMarks()`, the device tag, and a qualified flag. Then I run `atRoundEnd`. The end screens drain the round's last input before they draw, so I still wait until `flippedScreen()` is the round end. Only then do I copy `qualified` into the last record, the first time the screen is drawn. After that the order is: one right click if `cancel` is set, then one click per queued name key on the 20-pixel grid, then `afterEntry` once, then a centre click. That last click uses button 1 while `replays` lasts and button 3 otherwise. A test that wants several rounds only sets `replays`.

The gunner becomes a private `shootOrMove`. It reads the frame from `driver.frames()` instead of taking a parameter, and returns nothing, because its fired or not-fired result no longer steers anything. `wanted` and `reloadEveryShot` probably become members.

The flip hook now advances the fake clock by a fixed 16 ms. This lets the file drop the clock header in favour of the round, score and weapon headers that the new code reads. I should check that this still matches the game's frame time. `pushMouseClickAt` moves below `screenName` only for ordering.

The edge cases I care about are these. `replays` goes negative after use, which is harmless. `entryOffered` is set only on a qualifying result, so `afterEntry` fires only after an entry. The title counter has to distinguish the first title from later ones. Other test files, such as the players tests, need a look to see whether they leaned on the old helpers. Tests should pin down that the fault tests still pass through the shared game, that `rounds` holds one accurate record per round, that a name typed through the grid lands in the table, and that cancel skips the entry.